Pressing Refresh while the control shows the message for a page whose renderer has crashed only reloads the message itself, so the user sees the same message again and never gets the page back. Refresh should load the dead page again, the same way the message's own link does. Close requests from a page's script also need reworking.

Today Refresh only sets m_requested and calls m_view->reload(). When a render process has died, the view holds the crash message, and reloading that brings the message back. CrashPage already knows what is showing and which address died. So I am giving it reloadDeadPage(). While the message is up and there is a dead address, it clears its showing and pending-own-load state, navigates to that address and returns true. Otherwise it returns false. Refresh finds the CrashPage as a direct child and calls it first, and falls back to the normal reload when it returns false. I keep this inside CrashPage rather than checking the view's URL in Refresh, because only CrashPage can tell its own message load apart from a real page. A test should crash a page, call Refresh, and check that the original address loads. It should also check that Refresh behaves as before when nothing has crashed, and when the message is showing but the dead address is empty.

Separately, the windowCloseRequested handler in connectPage only closes the host window for engine-made windows, and it asks the page nothing. I am replacing it with connectCloseRequests(), called once from the constructor after the page is connected. This goes with a requestClose override, a closeEvent that asks the page first, and a bounded wait timer for pages that cannot answer. How those fit with leave questions still needs a careful look.